When a player saves a file without typing the extension, the saved file lacks it. Then the load dialog's filter does not list it, and the player thinks the file is lost. Saves should always carry the filter's extension. The save and open dialogs should also start in the folder last used for that kind of file, not wherever the platform happens to begin.

Right now ChooseFileToSave passes the filter to context.prompts.ChooseSaveFile and takes back whatever path the player typed. The Qt dialog is called with an empty start directory, and the code asks the overwrite question against that raw path. A name typed without ".txt" is saved as is, so the matching open dialog, filtered on the same pattern, hides it. I want to add the extension from the filter myself after the dialog returns. I do this in our code instead of relying on the dialog, because our overwrite check must test the final name and the fake prompts in tests bypass the dialog completely.

I also want to remember the chosen folder per filter in an AppContext member and hand it to the dialog as a start folder. An empty value still lets the dialog decide. The start folder should be fetched before the prompt. The folder should be remembered only after a non-cancelled choice, and it should use the completed path. The overwrite check must use that path. A cancelled dialog still returns empty and changes nothing.

Tests should cover several things:
- A typed name without an extension gets one, and a name that already has one is not doubled.
- The overwrite question names the completed file.
- The fake prompts' startFolders record holds an empty folder for the first save and the earlier folder for the next save for the same filter.